Splitting a file today goes wrong in several ways unless the user knows which flags to pass. By default a source is read in 30000-byte blocks, and a cut can fall at a block boundary. The code page follows the locale, so a UTF-8 file run under the C locale comes out as mojibake. Files with LF line ends are also not cut into lines. The defaults should read the whole file and cut whole lines at the source's own line end. A source that is valid UTF-8 should be read as UTF-8 under any locale. Blocks and the locale's code page should still be available on request with `--blocks` and `--codepage system`.

Today the CLI reads each source in 30000-byte blocks unless `--whole-file` is given, so a forty-thousand-character run with `;` as separator becomes two pieces, cut at the block boundary. The code page follows the locale. Under `C.UTF-8` a UTF-8 file reads correctly. Under `C` it is taken as windows-1252, so "café" turns into "cafÃ©". Only `--codepage utf-8` or `auto` avoids that. The line end for cutting is probably fixed at CR LF by default, since the split-run helper I keep for the old reading sets `LineEnd::CrLf` explicitly. That is why an LF-only file is not cut into lines. These are the old tool's habits, and users hit them without knowing why.

I want three new defaults. Whole-file reading. `auto` as the code page. The source's own first line end as the line end. `auto` reads a source as UTF-8 when it is valid UTF-8. Otherwise it falls back to the locale's code page, or to windows-1252 when the locale is itself UTF-8, because a UTF-8 fallback would make no sense for a file that just failed to be UTF-8. I could have kept the locale-driven default and only told users to pass `auto`, but the mis-read case is exactly the one where users don't know to pass anything.

The old behaviour has to stay reachable. `--blocks` restores block reading. `--codepage system` reads every source in the locale's code page, whether or not it is valid UTF-8. `--whole-file` remains accepted as a no-op, so existing scripts keep working. Combining `--blocks` with `--whole-file` is contradictory and should be a usage error, exit status 2. Code-page names compare case-insensitively, so `SYSTEM` and `AUTO` should work like their lowercase forms.

The edge cases need care.

- Windows-1252 curly quotes under `C.UTF-8` should come out as proper quotation marks by default. Under `--codepage system` they keep the old reading, which maps them to C1 controls.
- A file that mixes line ends is cut only at the first one it uses: in "a\r\nb\nc" cut every line, "b\nc" stays together as one piece. `--line-end crlf` overrides the detected end.
- With LF lines cut every three, the last piece keeps the source's final line end. The empty line after that end is the last line.
- With `--blocks`, a header line that the first block boundary cuts would repeat half a line in every piece. That must fail with status 1 rather than produce bad output.
- A header that ends exactly at the boundary must still work.

Whole-file reading also has to scale. `auto` may only learn that a source is not UTF-8 after its first read and then read it again from the start. That re-read must come from the file already opened, not by reopening the path. The reader tests cover this.

The end-to-end tests should pin down the following:

- A table of source, arguments and locale that gives the two pieces joined by CR LF, covering UTF-8 and windows-1252 sources under both locales and each code-page spelling.
- The block test, now opting into `--blocks`, plus the whole-file default with and without the legacy flag, and the conflict error.
- A roughly 10 MiB source of 100-byte CR LF lines cut every 10000 lines. It should give exactly 11 pieces that, joined with CR LF, equal the source byte for byte.

For that last test I need a small helper that builds the zero-padded piece name `big-NNNN.txt`, so I can count the pieces until one is missing. The new line-end and header cases belong in the existing documented-cuts table.